The benchmark program does not time the list print on its own or with medians. Today it is a single pass buried inside the client-window timings. Start-up time and the protocol lists are not timed at all. I want the full run to report these as well, each under its own heading. I also want "print" and "startup" arguments that run just those timings, so slow spots can be measured and compared without waiting for the whole suite.

Today main accepts a single argument such as "cases" to run one timing alone. Otherwise it creates a temporary folder and runs the full suite, which ends with TimeDueCheck(50000) as the last result. The list print is timed inside TimeClientWindows, only when records is at most 10000, and each step is one Line call with no repetition. I am moving that print timing into its own module, bench_print, so it can report medians and be run by itself. The print in the client-window timings goes, with a comment saying where it now lives. I am also adding a start-up timing and protocol list timings. The new headers bench_print.h, bench_protocol.h and bench_startup.h get included here.

In main, "print" and "startup" join "cases" as single-argument shortcuts. They sit before the QTemporaryDir is made, probably because each module manages its own files. In the full run, TimeProtocolLists(50000) goes next to TimeDueCheck. After those come the list print and start-up, each with a printed heading. Any failure returns 1, as the existing checks do. A test should confirm that "print" and "startup" exit 0 on success, and that the full run still fails cleanly if any step fails.